An export can lose data when two exports are saved in the same second or something else claims the chosen name. The direct-save path commits over whatever took the name after it was chosen. The rename path checks for a free name first and then renames, so a name taken in that gap can still be replaced or written through a link. An export should never replace or write through a file, folder or link at its name. It should take the next free name instead.

Right now exportSaveWith sweeps the folder, asks NextExportFilePath for a name, opens a clsSaveFile there, writes, and calls plain Commit. Nothing stops that commit from landing on a name someone took after it was chosen. That could be a parallel export in the same second, a user's file, or a link. SaveExportFileBy renames the working part with QFile::rename and loops up to 100 times. It judges "taken" by asking QFileInfo afterwards whether the path exists or is a symlink. That is check-then-act, and the answer can change between the rename and the check.

The fix is to make the final step atomic and no-replace. In exportSaveWith I switch the save file into no-replace mode and commit through CommitUnderFreeName. That helper retries with the next name from NextExportFilePath when the chosen one is taken, and reports the name it actually took in savedPath. In SaveExportFileBy I replace QFile::rename with RenameNoReplace. I decide from errno alone: EEXIST means try the next name, and anything else is a real failure reported with qt_error_string. I raise the limit to 1000 tries, because a burst of same-second exports can take many suffixes. I also update the explanatory comments.

Backups copied through the file-copy helper have the same hole, so that copy should go the same free-name way. Tests should cover every kind of taker: another save, a plain file, a folder, and a link to a foreign file. Each should be tried both before the save opens and between the choice and the commit. The chosen name must stay untouched. The next name must hold the written bytes exactly once. Nothing else may be left in the folder. A name that stays taken must end with an error and no leftovers.